Web button links can only point at addresses on the web. Our demo ships its own HTML pages next to the program, such as the team portal and the emergency pages, and the configuration should be able to name them by a plain relative path like "pages/portal.html?user=%USER%&lang=%LANG%". Such a link should open that page from the program's folder, with the user's details filled in as for web addresses. A path that leads out of the program's folder should show nothing. Links with a scheme should keep working as before.

Today the web button helper takes the configured link, fills in placeholders such as %LANG%, and shows the result; the existing direct-button test shows an https address with the language filled in. A link with no scheme probably ends up as a bare relative string that the page view cannot load, so there is no way to point at a page that ships with the program. What I want is that a schemeless link is read as a path relative to QCoreApplication::applicationDirPath(). It becomes a file URL with its query and fragment kept, and the substituted values encoded as in any URL, so the user "ann@test.example" appears as ann%40test.example in the query.

The tempting shortcut is to resolve the link against the folder's file URL and stop there. Resolving does remove dot segments, but "../outside.html" or "pages/../../../etc/passwd" then simply lands above the folder. So after normalizing I have to check that the resolved path still lies under the program's folder, and give an empty URL otherwise. A detour such as "./pages/../pages/portal.html" that stays inside should still resolve to the plain "pages/portal.html". I also have to make sure that only links without a scheme take this path, so https addresses are untouched.

Other places rely on the same rule. The emergency-address page and the disclosure notice opened on cancel are configured as "pages/…" too, so those code paths should resolve links the same way, and the deployment has to copy the pages folder next to the binary. The test should be data-driven over these cases: placeholders with a query and fragment, a detour that stays inside, two escapes that must give an empty URL, and an ordinary address.